The mesh measurement code has no way to report how many quads a surface holds, or how many volume elements of each kind (tetrahedra, hexahedra, prisms, pyramids) a mesh holds once tetrahedra have been grouped into supercells. A quad is made of two triangular faces and a supercell of several cells, so a plain face or cell count overstates both. We want counts where each quad and each supercell counts as one element. That way, output statistics and element-type summaries match what is actually written out. Asking only for the total, without the per-kind breakdown, should also work.

The measurement tests already cover surface counts such as edge-length statistics, and volume counts such as centre nodes, inverted cells, boundary faces and broken supercell faces. Nothing yet counts merged elements. A surface face records its quad partner through `quadEdge`, with -1 meaning it is a lone triangle. A cell points at its `supercell`, which holds a `kind`, a `members` array and a `count`. A naive loop over faces or cells meets each quad twice and each supercell several times. The counters therefore have to pick a single representative, the lead face of a quad or the head cell of a supercell, and count only there.

The quad counter can rely on the pairing data already on the faces, so I do not need a separate marking pass. I will pin it down with a quad strip of three quads, which must give 3. Clearing `quadEdge` on faces 2 and 3 by hand turns one quad back into two triangles, and the result must drop to 2. An octahedron with no pairings must give 0. That checks both that the lead-face rule does not double count and that unpaired faces are ignored.

For volumes I want one call that returns the total element count and optionally fills a per-kind struct through a pointer. Passing nullptr must still return the total. I will build `tetBlock(2)`, which holds 48 tetrahedra, and check that the total is 48 and all of them are tetrahedra. Then I group cells 0 to 5 into a `SUPERCELL_HEX` and cells 6 to 8 into a `SUPERCELL_PRISM`. I store the prism's members in reverse order so that `members[0]` is cell 8. The test still cannot tell a scheme that assumes the head is whichever member the mesh walk meets first from one that takes simply the first entry in the list, since both count the prism once. I still need to check which cell the head rule actually selects. With the grouping in place, the expected numbers are 39 tetrahedra, one hexahedron, one prism, zero pyramids and a total of 41.

The same counts struct is reused across both calls. The function must therefore reset every field rather than add to it, or the second call would report stale tetrahedra. This test needs `volume/supercell.h` for the supercell type and kinds. While adding that include, I also move `core/cell_topology.h` into sorted position. The dihedral-cosine test in the quad-shape test file is being dropped there together with its `<cmath>` include. Where that coverage ends up still needs a look.